In ChipEer::embedAll, each face gets an eye-aligned and a landmark-aligned embedding, and the two are handled by near-identical blocks. Each block cuts a chip, checks whether the chipper aligned it, and then either embeds the chip or falls back to the box embeddings. Keeping the two blocks in step by hand is error-prone, and adding another alignment would mean a third copy. I want the behaviour unchanged: the same embeddings, the same byEyes and byLandmarks flags, and the same fallback to the box chip. The loop body should read as one line per alignment.

For each face, embedAll first embeds the box chip into face.box and face.boxMirrored. It then repeats the same pattern twice, once with eyeChips and once with landmarkChips. Each time it cuts a chip from the image and box, records the chipper's aligned() in the matching flag, and then either calls worker.embed on the chip or copies the box embeddings into the target pair. The only differences between the two copies are the chipper, the target vectors and the flag.

I'll add a member on Worker, next to embed. It takes the FaceChip by reference, the image, the box, the face's embeddings and the two output vectors, and it returns whether the chip was aligned. The caller assigns that result to byEyes or byLandmarks. The face type is a template parameter because Worker is declared before the embeddings type it would otherwise name. Ordering needs care. cut has to run before aligned() is read, since aligned() probably reports on the last cut. The box embeddings also have to be filled before the helper runs, because it copies face.box and face.boxMirrored on the fallback path. Both already hold in the caller. The helper writes into fields of the same face it reads from, but face.box is never an output, so there is no aliasing problem.

A test should pin down two things. When the chipper does not align, eyes and eyesMirrored, and likewise landmarks and landmarksMirrored, must equal the box embeddings and the flag must be false. When it does align, the flag must be true and the vectors must come from the embedded chip. embedCount should rise by the same amount as before for each case.